When something is dragged onto the drawing view while a command is waiting for user input, the drop silently does nothing. Users can't tell why. The drop should still be refused in that state, but the user should see a message explaining that the drawing is busy with a command.

Right now dropOnView gets the drawing view from acedGetAcadDwgView and hands the drop to the COleDropTarget through OnDropEx. If OnDropEx returns -1, it falls back to OnDrop, and it masks the result with the allowed effects. When a command is prompting, that command owns the drawing, so the target is probably refused its document lock and drops nothing. The user gets no explanation. I check for that state up front with hosted::Editor::instance().isWaitingForInput(), which means adding includes for the editor and command-line headers. Letting the target fail and reading the result afterward would not work, because DROPEFFECT_NONE from OnDrop can't be told apart from any other refusal.

In the busy state I call target.OnDragLeave(view) so the target clears any drag feedback it started. Then I print a line with acutPrintf and return DROPEFFECT_NONE. Drops that happen when no command is prompting go through the same path as before. A test should start a prompting command, drop onto the view, and check three things: DROPEFFECT_NONE is returned, the message appears, and the target gets OnDragLeave but never OnDropEx or OnDrop. It should also check that an idle drop is unchanged.